The six event log names ("Application" through "File Replication Service") are spelled out separately in several places: the global LogNames array, the alarm bundle code, and the watched-logs code. They should come from one shared source, so the lists cannot drift apart and every screen names logs the same way.

Today this file defines LogNames as a literal std::array<std::string, 6> of the six names. The alarm bundle code has its own constexpr kLogTypeNames array, and the watched-logs code keeps a kLogNames array behind LogNameOfType and LogTypeOfName. The same six strings are typed out three times, and nothing ties them together. I'm moving the list and those two lookup functions into a shared admin/core/LogTypes.h header, which exposes kLogTypeNames as string_views.

LogNames still needs to stay a std::array<std::string, 6>. Code such as the LogLimitRules test and the new ChooseSettingsLog builds strings from its elements with +. So I fill it from kLogTypeNames in an immediately invoked lambda instead of changing its type and then chasing every caller. The size 6 is still repeated here, so I should check that it matches the header's array. A test of ChooseSettingsLog built on LogNames should confirm that the names still come out in order, type 1 through 6.